Long notes are limited by three separate ceilings today. Seed durations are refused above 65536 ticks, chord lengths have their own limit, and the generator caps raw durations with a per-grid maximum. A melody can therefore not hold a note as long as the harmony side allows, and runaway settings stop at an arbitrary length. I want one longest note shared by seeds, chords and generated durations. Any duration a melody can ask for should be kept exactly. Only runaway values should be cut, and the track clock must still never overflow 32 bits.

Right now NoteList refuses seed durations above kMaxSeedDuration (65536). HarmonyTable has its own kMaxChordTicks. ChooseDuration clamps x at grid_.maxRawDuration before fitting. NextNote stops a track once time exceeds kMaxTime minus grid_.maxRawDuration minus a bar. These are three unrelated numbers. A seed note that is legal is not guaranteed to survive fitting unchanged, and the reasoning about overflow is scattered across files. I'll put one constant, kMaxDurationTicks, in a shared CompositionLimits header. Next to each user I'll put a static_assert that states the overflow argument: 256 notes times the limit, 1000 chords times the limit, and kMaxTime plus the limit plus kMaxBarTicks, each no more than INT32_MAX. That beats keeping a per-grid cap, because the guarantee then no longer depends on which grid is active.

In ChooseDuration the cap becomes a constexpr float of kMaxDurationTicks. NaN still falls into the short branch. The end-of-track check in NextNote uses the same constant, so a note that starts just under the threshold still ends inside 32 bits.

Tests must pin down several things. The old bound of grid.maxRawDuration plus a bar in the property tests becomes kMaxDurationTicks plus a bar. The step test I'm adding drives raw feedback with a weight of 2, so each cycle's notes double in length. The test checks each duration and start exactly, past an hour at kFastestSpeed, and then that durations hold at the longest note until the generator returns false. At that point g.time equals the first start plus the summed durations and lies within a note plus a bar of kMaxTime. Seed parsing should accept 65537 and the limit itself and refuse the limit plus one with the updated message. The fitting tests need to cover values near the bound, above it, and near kMaxTime.